Key-related code, meaning the mnemonic handling, vault reading and writing, vault sealing and wallet keys, is mixed into the general core library with unrelated helpers such as addresses, JSON and unicode. That makes the library's boundaries hard to see and lets anything pull in secret-handling code without meaning to. The wanted outcome is a separate keys component for this code. The CLI key acquisition, the signer and the tests should use it from there, and the CLI's behaviour and error messages should stay exactly as they are.

In this CLI file, read_vault checks that --vault was given and then loads the file. load_signing_key takes a hex key straight from cli.key_hex. Otherwise it reads the vault and the password file, unseals the vault, and builds a WalletKey either from hex or from the phrase at index 0, depending on SecretKind. All of this currently goes through core:: headers and names: mnemonic, vault_reader, vault_seal, VaultFile, WalletKey, Secret and SecretKind.

The fix is a move, not a rewrite. The key and vault headers go under keys/ and their symbols into a keys namespace, and every caller switches over. I considered leaving aliases or forwarding headers in core so callers could move gradually, but that keeps the muddle the move is meant to remove. Instead I update the callers together: this file, the signer operations, vault creation and the program tests. Result, fail, ErrorKind and unicode are general-purpose, so they stay in core, and their uses here stay core::. The control flow here stays exactly as it is. That includes the order of the checks: vault first, then "--password-file is needed", then the password read, then unsealing. It also keeps the phrase index of 0.

Elsewhere, the signature in this file's header probably needs the new return types. The build files have to link the new keys library into the cli and signer targets and probably need another look. The existing vault program tests should pass without any changes to their expectations. What they should pin down is that importing, creating and unsealing still give the same keys and addresses, and that the refusal messages are byte-for-byte the same.